The usage dialog has several display flaws. On the per-app tab, the period table and the today table share space unevenly, and rows are taller than their text, so a single day's applications don't fit without scrolling. In the period chart, a 31-day period doesn't leave room to label every day, so some day numbers get lost. In the closed-periods fee chart, the fee labels over the bars are hard to read against the light chart background. All three should be fixed so that the dialog shows a month's usage and fees at a glance.

Today NewAppTable hides the vertical header but leaves the rows at their default section height, which is taller than one line of text. The apps tab then gives the period table a stretch of 3 and today's table a stretch of 2. Today's list is usually the shorter one, yet it gets the smaller share. With those tall rows, even a handful of applications on a single day ends up needing a scrollbar. I'll make the vertical header resize rows to their contents and give both tables an equal stretch of 1. That should let a day's list sit unscrolled without making the dialog bigger.

For the period chart, ViewOf sets every chart's minimum size to 720 by 320. FillPeriodChart puts one QBarCategoryAxis label per day, and at 31 days that width is too narrow, so Qt drops or collapses labels. I could thin the labels to every other day, but then a user can't read a given bar's day. I'd rather do two things. First, widen the minimum to 820. Second, when the period has more than 16 days, shrink the axis labels' font to 0.85 of its point size. Short periods keep their normal font. One thing to watch is that pointSizeF() returns -1 if the font is specified in pixels. The chart's default font is probably point-based, but that's worth checking. The width change applies to every chart built through ViewOf, which seems fine since they share one dialog.

In FillClosedChart the series has its labels switched on, but the set keeps its default label colour. That default appears not to stand out against the light ground. Setting the fee set's label colour to a dark grey, 0x30 0x30 0x30, makes the fees readable. I'm not changing the theme, because that would affect the other charts too.

None of this is logic that unit tests can cover easily. The separate change to how the recent-span wording is produced in the summary already has its own tests. For this file, a visual check with a 31-day period and a few closed periods is the real test. A widget test could at most assert the minimum size and the label font when there are more than 16 days.